Three spots in the SSSE3 pixel-swapping code are not laid out the way the project's formatter now lays them out: the second store in StoreSwap3Step, and the signatures of SwapRedBlueSsse3 and ExchangeRowsSsse3. A formatting check or a fresh run of the formatter therefore flags this file, and anyone touching nearby code gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay focused on real changes.

Right now SwapRedBlueSsse3 and ExchangeRowsSsse3 keep their return type on the same line as the __attribute__((target("ssse3"))) prefix. Their parameters are spread over three lines, aligned under the opening parenthesis. The middle _mm_storeu_si128 call in StoreSwap3Step puts o + 1 right after the parenthesis and aligns its long nested _mm_or_si128 argument under it. None of that is wrong for the compiler. It just differs from what the formatter produces, probably because the long attribute prefix pushes the aligned continuation so far right that the formatter prefers another break. For the two functions, the formatter's choice is to break after the return type and put the name and all four parameters on one line. For the store, it breaks right after the opening parenthesis and indents the arguments.

I could tune the formatter config to accept the current layout, or wrap these spots in format-off markers. That would leave a local exception that everyone has to remember, for no gain. Taking the formatter's output as-is is simpler and keeps the file in step with the rest of the project. The change is whitespace only. The shuffle masks, the order of loads and stores that lets in and out alias, the loop bounds such as done + 16 <= count, and the 48-byte strides all stay exactly as they are.

Nothing else needs to change unless other files were formatted by an older formatter version too. Those are worth a quick look, but I won't touch them here. There is no behaviour to pin down with a new test. The existing SwapRedBlue and ExchangeRows tests should pass unchanged, and the formatter check should report this file clean. If it helps, a build should produce identical object code for these functions.